A skill aimed at one battler who has fallen by the time it lands is refused and does nothing, while an attack in the same spot simply lands on another living battler of that side. Skills should be retargeted the same way instead of being wasted.

The header comment describing the actor–scene handshake says the scene refuses a skill's hit in two cases. One is when the caster can no longer use the skill: it was sealed in the meantime, or it is short of SP, and never for a skill an item invokes. The other is when the skill's one target has fallen and the skill does not revive. A refused hit costs no SP, and the hit loop ends as if its hits were done. The second case wastes the skill, and it is inconsistent with attacks, which are re-aimed at the lowest-index living battler of that side.

I keep the seal and SP refusals, and the item exemption, exactly as they are. I drop the fallen-target reason and document instead that the scene aims the hit at the lowest-index living battler, as it does for an attack. The refusal check and the target choice in the scene probably need the matching change, so I still need to look at them. I also need to check that a reviving skill keeps its fallen target, and what happens when no battler on that side is left alive. A test should have a single-target damaging skill whose target has already fallen. It should show the hit landing on the lowest-index living member, for the expected damage, with the SP paid.